The display height constants that the receive-mode handlers use (button, menu and Scan) now live in a shell display header. That header is about bitmap and panel sizes. Receive-mode code now lives outside the window, in its own part, and it should be able to reach these heights without depending on shell display layout.

Right now this header defines kDisplayHeightButton (130, for the TEXT/MANUAL buttons and start-up), kDisplayHeightMenu (120, for the Receive > Op Modes items) and kDisplayHeightScan (142, for Scan) next to the panel, bitmap and spectrum box sizes and the waterfall palette. Those three values are receive decisions, not display geometry. The window is being broken into parts such as ReceiveSide and ReceiveController, so the receive rules should take them from a receive header. I'm moving them to a receive header. This one includes it, so code that still gets them from here keeps compiling without edits.

I could leave them here and have receive code include this display header. That would make receive logic depend on Qt widget declarations, which is the dependency I'm trying to remove. The values and names stay exactly the same, so no caller's behaviour changes. I still need to check that none of the remaining users define duplicates. A test could assert that each mode change sets H to 130, 120 or 142.